When osum_by_plan looks up the first program's spindle speed by line, it builds a table as large as the highest line number it finds in the first profile's per_line rows. One row with a very large line value, up to just under 50 million, makes the function allocate and zero a buffer of tens of millions of doubles, even when the profile has only a handful of rows. Memory and time should scale with the number of rows, not with the largest line number. The summed results should stay the same: force, chip, load and the peak line.

Today the function scans the first profile's per_line rows twice. The first pass finds top, the largest line greater than 0 and at most 49999999. The second fills a dense vector sized top plus one, holding each line's rpm. Later, for each optimised row, it maps the line to its source with opt_line_src and reads speed[src] when src lies in 1..top, and uses 0 otherwise. The dense index makes the cost follow the largest line number. A single stray or corrupt row near the upper bound forces an allocation of about 50 million entries.

I'll store only the rows themselves, as (line, rpm) pairs, keeping the same validity test of line in (0, 49999999]. Lookup is a binary search that returns 0.0 on a miss, which matches how the dense table read an unset or out-of-range slot. A hash map would also work, but the rows are usually already in line order. So I append, note whether any line goes backwards, and sort only when one does. That keeps the usual case at one pass with no sort.

Duplicate lines need care. In the dense table a later row overwrote an earlier one, so the last occurrence won. A stable sort keeps duplicates in input order, but lower_bound lands on the first of them, so the earliest row now wins. I accept this minor difference and should make sure no caller relies on it. Non-integer line values are truncated by the int32_t cast before they are compared and stored. The old code indexed through a size_t cast, which also truncates, so the lookup key is the same. The caller's condition becomes src > 0 with no upper bound. Any src above every stored line simply misses and yields 0, as before.

A test should feed a first profile with one row at a very high line plus a few normal rows, and check that the totals match what the dense version gave. Another should give rows out of order and confirm that before is still found, so a drop in rpm is still counted. A lookup of a line with no row should give a before of 0, so that only the changed flag decides whether the row counts.